The archive tree tests are hard to read and keep up. Each test checks its named behaviour, but also checks many presentation details along the way: how wide an item's label is, whether the player window is visible, which source the combo box starts on, and how a search result's text begins. The same archive lookup for a day's recordings is also spelled out again in several tests, and unused headers pile up. I want these tests trimmed so each one states only what its name promises, with no loss of coverage of that behaviour. Then a cosmetic UI change will not break unrelated tests.

Right now each test in this fixture does much more than its name says. FullTreeMatchesTheRecordersArchiveLevelByLevel expands the first source and compares the month count. Then it expands the last month and compares its day count. Then it opens the busy day, compares the session file name, and checks that the first child's label is 17 characters, which is the "HH:MM:SS-HH:MM:SS" format. The playback test checks that the player is visible. The unknown-file test checks that it is not. The time-search test checks the Sources combo box's count and current index and the "yyyy/MM/dd " prefix of the first row. Several of these assertions also carry long explanatory stream messages, which read more like comments.

The problem is coupling. Label formats, window visibility and combo box defaults belong to the widgets' own tests and to the journey test. Here they make a structural test fail for presentation reasons. The window-opening logic that "ShowPlayer" relies on already has its own check in the archive view test, so visibility does not need asserting again in this file.

I want the tests reduced, not rewritten. In the full-tree test I keep the source count and the first source's display name. I fold the month comparison into one expression. I keep the check that the busy day has one child per overlapping recording and that the first child's node points at the first recording's file. The last-month day count goes. DayItem probably still walks through the month and day levels to find the item, so the middle levels are still exercised, though no longer counted. The "expanding again asks nothing" part stays as it is.

The duplicated start-of-day and overlapping lookup appears in both the full-tree test and the time-search test. A small protected helper, RecordingsOf, taking a CivilDate and returning the overlapping recordings of source 0 for that day, removes the duplication and the two local variables. I considered putting it next to BusyDay only as a free function. However, it needs Archive(), so a fixture member fits the code better. StepPastTheEnd's comment gets shorter but the method does not change.

Some stream messages turn into comments where the text only explains intent, such as "sent as it stands" and the no-next-file note. The "a 10 s answer still fills the tree" message stays, because it says why a failure would matter. Dropping the combo box assertions lets me remove the QComboBox include. I would also drop the ArchiveRecords, MessageBoxSink, WindowSystem and PlayerRecords headers. Whether messages' type and CivilDate still arrive through the remaining includes needs a look at the build before I settle it. In the local history variable, the direct call on ViewPane()->MotionHistory() reads just as well.

The surviving assertions must still pin the behaviours the names claim. The tree must match the recorder's archive in source, month and per-day session counts, and it must not re-ask for sessions it has. Selecting the day's last file must open the player, and stepping past its end must clear EndReported while the selection stays put. An unknown file must leave the view closed and produce exactly one "did not open" message. Selecting a day must show the motion history with the recorder's activity. A 10-second recorder delay must still fill the time tree. A backwards interval must still be sent once, must close the player, and must empty the tree.